Two rough edges in the import machinery. When `import_from` fails to store a fetched name into the globals dict, the fetched object leaks. The finder's `exec_module` also accepts any object, not just a module. Both should behave cleanly: no leaked reference, and a clear `TypeError` for a non-module argument.

In `import_from`, each requested name `n` is fetched into a raw `PyObject *v` that we own. It is then stored with `check(PyDict_SetItemString(...))` and released with a manual `Py_DECREF(v)`. `check` throws on failure, so if the store fails the decref never runs and `v` leaks. Reordering the calls would not fix this. The reference should be owned by a `py::object` through `steal` right after the fetch, so it is released on the normal path and on the exception path alike. The dict then takes its own reference, so nothing else changes.

`exec_module` does `reinterpret_borrow<py::module_>(a[1])` with no check at all. A stray object is treated as a module, and `get_attr(__name__)` and whatever follows probably go wrong or fail confusingly. I'll check `PyModule_Check` first and raise `TypeError` with "exec_module() expects a module". A test should pin that a non-module argument raises that `TypeError`, and that real modules still execute normally.